When a tool cannot load merchant cookies, it prints only its own generic failure message. The user then has no way to tell whether no cookies file was given, the file is missing, it cannot be read, or it holds no cookie. The failure should also say which of these it is, so the user knows what to fix.

Today the overload of Load that takes a failedMessage calls ReadFile. If that fails, it prints only failedMessage and returns false. The error string that ReadFile fills is thrown away, so the actual cause never reaches the user. I want a second message line that names the cause. It is worked out from the path in ctx.options().cookies_file. I could surface ReadFile's error text instead, but its content needs a look first. A separate static CookiesFileProblem gives a fixed set of clear answers, and other callers can reuse it.

The checks run in order. An empty path means no file was given. If filesystem::exists returns false without an error code, the file does not exist. If the ifstream fails or the path is a directory, the file cannot be read. Anything else means the file holds no cookie. An exists call that itself errors falls through to the read check. Tests should pin each of the four messages.